When one line of a lexmend script writes a replacement that overruns into the next text, and a later line of the same script writes into that overrun area, the live damage check reports the wrong result. It shows the overrunning line's text as if its own write were the last one, and it does not say that the later line lands inside a replacement. Users then see texts that the game never ends up showing. The check should report each changed text as it reads after every write in the script. Each kind of damage should be reported on exactly the lines where it happens.

The live damage test runs a script against a game and checks the findings. Line 2 writes kLong over "はじめから" at b[0]+64. It has 32 bytes of room, needs 39, and runs 7 bytes into the text at b[0]+96. Today the test expects that finding's textAfter to be kLong itself, and "runs into the text at b[0]+96" with nothing about what that text then reads. It also counts each damage rule globally (exactly one, or two for live-inside-text) and separately requires live-inside-text on the line that writes "new". None of this covers a later write that lands in bytes an earlier line has just changed.

That is the case I want pinned down. A later line whose key is the text that was overrun, "つづきから", finds its hit at b[0]+96. That hit is now the tail of line 2's replacement, and writing there changes what line 2's text reads. The check probably simulates each write on its own, against the original memory, so the texts it reports after a write are not the final ones. I will give the script a new line 3, "つづきから = Go on", right after line 2. Every later line number then moves up by one, and all the expected entries and comments have to follow.

Here are the expectations after every write. The first 32 bytes of kLong stay in place at b[0]+64 and run straight into the "Go on" that line 3 writes at b[0]+96. So the text at b[0]+64 should read "Start a brand new adventure fromGo on", and the text at b[0]+96 should read "Go on". Line 2's textAfter field must now carry the combined string instead of kLong. nextTextsAt still lists only b[0]+96. Line 3 itself should get live-in-replacement, saying it lands inside kLong, the replacement line 2 writes at b[0]+64. Line 2 should carry the "after every write" wording for both texts, since line 3's later write decides how both read.

The old counting assertions are too weak for this. A count of one or two passes even when a finding sits on the wrong line. I will replace them with a map from each rule to the exact set of lines where it must appear: live-before-element on 5, live-split-character on 6, live-inside-text on 3, 7 and 11, live-in-replacement on 3 and 11. Collecting the reported lines into a set and comparing whole sets also makes the separate check for line 11's live-inside-text redundant. This needs map and set includes.

There is a nearby edge case I want to tighten. Line 13 writes over a pointer rather than text. The test already wants "overwrites" to equal "data", but it dereferences the finding without checking for null first. I will fetch that finding with an assert that it exists, and also require that nextTextsAt is empty for it. Bytes of game data should never be listed as text runs that follow the write, and rewriting the text bookkeeping could easily leak them in.

Finally, the lexmend cross-check compares each text the check said a write changes with what actually lands in memory. The script now has one more write, so the lower bound goes from seven to eight. Whatever the checker does to apply writes in script order has to agree with lexmend's real result for the combined string. The SARIF section should probably carry the same updated fields, and that still needs a look.